A project file can name a product registry key such as "Microsoft", "Classes\exefile" or "Maker\..\Microsoft". When the product is uninstalled, the uninstaller deletes that key with all its subkeys, in HKLM and in every user's hive. The same goes for a folder value to be deleted on uninstall that points at a system value such as ProgramFilesDir. The builder should refuse such names at their line in the project file, with a clear message, so the author fixes them at build time. The uninstaller can refuse them too, but only after shipping.

Today ReadProduct reads registry_key with Narrow and accepts any text. ReadProject sets the uninstall flags but never looks at install.previous_dir_value, even when kFlags2RemoveInstallDirValue asks the uninstaller to delete it. The uninstaller is about to gain checks: it will skip a product key that isn't the product's own, and a value that lies in a system key. So a bad name in the project would pass the build quietly and then do nothing at uninstall. That is a confusing outcome.

I won't write a second rule set in the builder. I'll include the same record_line_checks header the uninstaller uses and call IsOwnProductRegistryKey and IsRemovableRegistryValue, so the two sides can't drift apart. The key check goes in ReadProduct through t.Fail, which reports at the key's line. It only runs when the key is non-empty, since an empty key means there is no product key. The value check runs only when the remove flag is set and the value is non-empty. A ProgramFilesDir value that is only read, not deleted, stays valid. The install table is read elsewhere, so I look up the node with at_path and report at its line, falling back to the root's line if the node is missing. The message lists the shared names, so an author sees why the key was refused.

Tests should cover the shared names in any case, a trailing separator, a subkey under Classes, a bare separator, and a ".." step. Each should be refused at p.toml line 3. For the value: an own HKLM value passes, ProgramFilesDir passes only when it is not removed, and HKCU Environment\Path and a value with no root fail at line 4.